Per-format facts such as channel counts, sequence counts, decode rows, DIF settings and frame sizes are spread across separate parallel tables and hard-coded format-code checks. I want one per-format description that every consumer reads, so the values can't drift apart. Tests should read from it too.

This test picks the frame size to hand to ffmpeg from two parallel arrays, DisplayWidthTable and FrameHeightTable, both indexed by the format code. HD formats use the display width, and the DV50 625 case falls back to a fixed 720. Elsewhere the engine is moving to per-format profiles reached through ProfileOf. The channel tables and the decode-rows table become columns built from those profiles. The DIF settings table becomes a field of the profile, and checks like frameFormat == 3 become profile fields. If the test kept its own index into the old arrays, it would break if those arrays went away.

So the test takes the profile once and reads displayWidth and height from it. It keeps the IsHDFormat branch and the 720 fallback, because the DV case still needs that width. The size assertion against the decoded buffer stays the same. It should still pass for both 1080/59.94 and DV50 625, which shows the profile values agree with what ffmpeg decodes. Other tests that index the old tables probably need the same look.